The random-walk branch of BrushFigureOf, brush modes 9 and 10, draws each of its 20 steps as soon as the step is computed. Each generator step and coordinate conversion then waits on the drawing call before it. This brush runs often, so we want the walk to run faster. The pixels drawn, the generator state left in f.rnd, and the final s.n must stay exactly as they are now, because callers depend on results that can be reproduced.

Right now the loop runs n from 1 to 20. Each pass pulls two WalkStep values from a local copy of the generator and moves wx and wy by them. It then draws at once: a PSet in mode 9, or in mode 10 a Point test followed by a Circle if the point is 0, with PSet and Circle guarded by have_c. Afterwards it stores rnd back into f.rnd and sets s.n to 21. The steps depend only on the generator, and drawing never touches the generator, so the drawing does not have to sit between the steps. I plan to run the walk first and keep the 20 converted F(wx) and F(wy) values in small local arrays, so the generator calls and conversions can overlap. A second pass then does the drawing. I use float arrays on the assumption that F yields a float, and I still need to check F's return type so no precision is lost.

Order matters in mode 10. Point reads the picture, and circles from earlier steps change what later steps see. So the drawing pass has to keep the same index order, and that keeps the output identical. I count from zero over a named step count, and s.n still ends one past it, which is 21. The fill_color assignment stays before the walk. A test should compare the drawn pixels against the current behaviour for both modes, with and without have_c, and also check f.rnd afterwards and s.n == 21.